The process, water-cal and replay commands always run their reading, correcting and writing on one thread, so large files take a long time on multi-core machines. Users want these commands to use the machine's cores by default. They also want a --threads option to set the count, rejecting nonsense values such as zero.

Today the option structs for process and water-cal hold file paths, correction choices and other settings such as the cast, and nothing says how many threads to use. The postprocess session that loads the data set does its work serially. The CSV and SeaBASS writers fill a row_buffer one row at a time. I want each options struct to carry a threads count that defaults to machine_threads() from the parallel header. The CLI handlers then copy that count into session.sharing.threads before loading. One shared helper, declared next to add_start_time_option, defines --threads for all three commands, so the help text and the check stay the same.

The check accepts from 1 up to a fixed cap of 1024, so a mistyped huge count fails at parsing instead of asking the system for that many threads. The writers need to emit rows in order through write_in_order, and the CSV's leading comma has to be stripped per row. Tests should pin down that --threads 0 and values above the cap are rejected. They should also show that output with several threads matches single-threaded output byte for byte.